Printing a report takes its copy count straight from the stored page setup. A damaged file, or one made elsewhere, can hold a huge number there and keep the printer busy practically for ever. The setup dialog only offers 0 to 100 copies, so printing should never produce more than 100.

BerichtDrucken reads umgebung.Seite.Exemplare and loops from 1 up to that value. Each pass updates the progress text and prints one copy. Nothing bounds the value, so a file with 2147483647 in it means that many copies. The page setup offers 0…100. Beyond 100, the count can only come from a damaged file or one made by another tool. I want a single named upper limit, HoechstensExemplare = 100, placed next to the other print constants, and I clamp with std::min where the count is read. Clamping at the use site catches every path by which such a file reaches printing. Zero or negative values still fall through the loop unchanged and print nothing, so the existing zero-copies test holds.

The test should set Exemplare to INT_MAX and check that the result reports exactly 100 copies. A value of 1 should still give the single-copy progress wording, and the existing case of 0 copies should still print nothing.